The browser window cannot print the page or search within it. There is no Print… item, no Find, Find Next or Find Previous, and no Keyboard Shortcuts entry. Users expect these menu commands with the usual keys, so they should be added. Print and the find commands should only be available when a window shows a page, and not while the error screen covers it. Keyboard Shortcuts should work even before any window opens.

Today the menu routing test lists a fixed set of window actions: reload, home, the three zooms, back, forward and go-to-path. It checks three things. Before launch, none of these validate. Performing them then does not crash. After launch, they reach the controller and the web view. Only showPreferences, orderFrontStandardAboutPanel and terminate validate as application-level items. The new commands printPage, showFindBar, findNext and findPrevious are window commands. The delegate forwards them to the controller, and the controller validates them against the error overlay. So they belong in windowActions. That way the before-launch test covers both parts: they must not validate, and performing them must stay harmless with no window. showKeyboardShortcuts is different. It is handled by the backend like About and Quit, so the delegate validates it as true even before launch, and the test should say so explicitly.

For the routing test after launch, I want to show that the new items really reach the fake web view. Performing printPage should raise its prints count to one. Performing showFindBar should record exactly one finder action. I am not checking findNext or findPrevious there. Their forwarding is the same kind of one-line call, and the find-step logic is tested elsewhere. The case where the error overlay disables these items is worth covering too. That probably belongs in the controller's own tests rather than this routing file.